Once tiles are classified by InspectTile, there is no shared way to count the results per state and read a count back by state. Callers want one tally that takes a state (optionally a batch count), ignores Unknown, and reports each state's count and the usual sums.

InspectTile sorts every entry into one TileState: Stored, Blank, Empty, Damaged, Missing or Unknown. The tally type has a named counter for each real state, so what is missing is a way to bump a counter and read one by state. Without that, each caller has to write its own switch. I'm adding TileTally::Add(state, n) and TileTally::Of(state) as plain switches over the enum with no default branch, so the compiler can flag a new state that isn't handled. Unknown is dropped by Add and reads as 0 from Of. A trailing return 0 after the switch keeps compilers quiet about the end of the function. I'm keeping named fields rather than an array indexed by the enum's value, because that would tie storage to enum order.

The test calls Add with one argument, so the header probably needs a default n of 1, and it needs to declare Of. Total, Unreadable and Bad have to agree with these counters, so I should check them. Unknown must add nothing to any count or sum. The test feeds every state, Unknown included, plus a batch of 10 Missing. It checks per-state counts and that Unknown reads 0, then checks Total is 16, Unreadable is 2 and Bad is 14.